The write-back queue of user edits lives inside the parameter hub as two bare private containers. This means the device session being split out of the main window cannot be handed the queue on its own. The queue's first-touch ordering and dedup behaviour also cannot be tested without a full hub. The queue should become its own object that the hub owns and exposes, and the hub's existing queue methods should keep behaving as they do now.

Right now ParamHub keeps a QList<int> for order and a QSet<int> for membership. enqueueParamIndexForUpdate appends only when the index isn't already in the set, but it emits paramEnqueuedForUpdate every time. dequeueParamIndex takes the first entry and drops it from the set. clearQueueOfUpdates empties both. isQueued is an inline set lookup. The main window is losing its connection automaton to a device session, and that session needs the queue itself rather than the whole hub. So I am moving the queue into an UpdateQueue object. The hub creates it as a child, forwards to it, and exposes it through updateQueue(). I keep the hub's methods as thin forwards, so current callers and the header API stay put. The queue's paramEnqueued signal is connected to the hub's paramEnqueuedForUpdate, so existing listeners still fire. isQueued moves out of line because the header only forward-declares UpdateQueue, and QSet can go from it. dequeue returns std::optional<int>. The hub's bool/out-param form writes the index only on success.

The tests should drive UpdateQueue directly and check several things. The signal fires on every enqueue, repeats included, because a repeated edit still has to wake the link. Order is first-touch with no duplicates. An index taken and then touched again goes to the end. An empty dequeue yields nothing. After a clear, an index can be taken again. The hub test should drain through updateQueue().